When opening a diagram fails, for example because the file is empty or cut off, no page should be added, and the page that was shown before should stay shown and current. Users should keep their place after a failed open, even with several pages open.

The test AFailedOpenAddsNoPage starts with only the "New Model" page. It fails the open of an empty file, then a truncated one, then the empty one again. With a single page it cannot tell whether a failed open changed the selection. Any fallback, whether to the last tab or to the newest model, lands on the same page. I still need to check how the open path handles failure. If it creates or selects a page before parsing and then undoes that on error, the undo has to put back the previous tab index and CurrentModel, not just drop the page.

To make a switch visible, I open a second page with NewModelPage, which gives "New Model.1". Then I select tab 0, so the shown page is not the last one. After the three failed opens, the tabs must still read "New Model" and "New Model.1". ModelNames must still match TabTexts, and the existing error messages stay as they are. I check the tabModels index and also that CurrentModel is OpenModels->front(), because the tab bar and the current model could drift apart.